The test helper for building SDL key events is going away along with the tests that checked the display toggle and the keypad mapping. This test fixture still depends on it to send keys through the application's loop, so it has to stop relying on it while still sending keys the same way.

Today the fixture's Press method calls app.Handle with testsupport::KeyEvent(key, modifiers), from support/KeyEvent.h. Its main other user, the platform test of the F11/Alt+Enter toggle and keypad mapping, is being deleted, as is the death-match test of keypad arrows and F11, which reaches the helper only through Press. The helper probably goes with them. Keeping a shared header for one caller is not worth it, so Press should build the event itself: a zero-initialised SDL_Event with type SDL_KEYDOWN and keysym.sym and keysym.mod set from its arguments, then passed to app.Handle. The zero-initialisation matters. Every field not set, including the repeat flag, stays zero, so the event reads as a fresh press. The removed platform test shows the loop does look at repeat.

The signature still uses SDL_Keycode, Uint16 and KMOD_NUM. These probably came in through the helper's header, so I include SDL.h directly. The comment on Press should describe the key as SDL hands it to the loop, where the display toggle may still take it first. KMOD_NUM stays the default modifier, so existing callers keep the Num Lock keypad codes. I should check whether any other file still includes support/KeyEvent.h before the header is removed. I add no new test, since the tests that use Press should pass unchanged.